The `parts` vectors in the random-input tests for `ResultHistory` and the result box are wrapped in a shape the formatter does not produce. Each run of the formatter over these tests rewrites them, which adds churn to unrelated changes. The tests should hold the layout the formatter produces.

In `AgreesWithTheWholeStringRule`, the `parts` vector has five strings on the first line and three on the continuation line. The formatter instead wants four entries per line, with the entries padded into aligned columns. The result box test has the same problem with its six-element `parts` list. I only re-lay these lines to match the formatter. Every string literal stays byte-for-byte the same, and so does its order. That ordering matters because `random()` picks indices into the vector, and the seeds 20261213 and 1213 should keep producing the same sequences.

I could switch formatting off around these blocks, or add trailing commas to force one item per line. Either option leaves a marker that later edits have to respect. Taking the formatter's column layout is simpler. No behaviour changes and no new test is needed. The existing tests should still pass unchanged, and that confirms the contents were not disturbed.